The main window's accessor for the open regatta data is called `racefile()`. Its name describes the file, but what callers actually get back is the in-memory store: a `core::TData_RaceFile` they read keys from, write keys to, and check for unsaved changes. The accessor should be named `store()` so that call sites read for what they do. The settings-window tests, and the other GUI tests that reach through the main window, should use the new name.

Right now the settings-window test reaches the regatta data through `window.racefile()`. It uses that to read master data with Getkey on the "STAMMDATEN" section, to check AnzWf after the race-count spin box is set to 6, and to assert IsChanged after editing. The entry, main-window and file-tool tests do the same thing, and they also call filename(), document() and Setkey. In every case what comes back is the `TData_RaceFile` object, and the tests treat it as the working store, not as a file. The entry tests already bind it to a local called `store`, which shows how odd the name has become. The accessor on TTRGMain is being renamed to `store()`, so every caller has to follow or the build breaks.

I'll rename the accessor itself rather than add `store()` as an alias. Keeping both names would leave two ways to reach the same object. In the file-tool test, the local variable `racefile` also becomes `store`, and it is passed to TTRGcopydeleteRace. Nothing about behaviour changes: the same keys, indices and expected values stay in place. So the existing assertions are the test, and they should pass unchanged. That covers the wettfahrtname defaults for races 3 and 6, the yachtclub label, and the changed flag. Any non-test code that calls `racefile()` still needs a look so that it compiles after the rename.